With few carton types (up to three), the layer-by-layer search of a container plan reaches the same sub-box with the same cartons left and the same recent slabs by many different slab orders. It searches each of these again even when an earlier visit found nothing better. That repeated work makes runs slow. Such repeats should be skipped without changing which plan is found.

Today searchPlan checks the best-plan state, the volume bound and branchMayRecord, and then descends along all three axes. It keeps no memory of a branch that finished without recording a plan. The failedBranches_ table covers whole-slab searches for two or more types, but it keys on something else. So for one to three types, two slab orders that arrive at the same box extents, remaining counts, per-type block counts and lying flag repeat the whole subtree. I'll add a FruitlessBranches table as a member beside failedBranches_, plus a layerBranchKey(box) helper. The key also has to hold the trailing run of slabs along the last axis, its types and orientations. The search won't lay those again along that axis, so two states that differ only there are not the same branch. To tell whether a branch recorded anything, I'll keep a plansRecorded counter in SearchState and compare it before and after.

A fruitless entry is only valid against the current best plan. So recordPlan has to clear the table, and each run() has to clear it too. A cancelled search must not store its key, because its subtree was not fully explored. The table is reserved only when typeCount is between 1 and kMaxTypes. Tests should check that the plans found are unchanged for one, two and three types, and that search node counts fall. They should also check that a branch skipped under an old best plan is searched again after a better plan is recorded.